The editor pages (output, dynamics, tone, space) take the whole concrete audio processor just to get at its parameter state. That ties the UI to the processor class. The pages should depend only on a narrow editor-facing interface. Then they are easier to build, test and change in isolation.

Right now OutPage has a convenience constructor that takes DravonAudioProcessor& and reaches into its public `parameters` member. From there it delegates to the constructor taking juce::AudioProcessorValueTreeState&. The header forward-declares DravonAudioProcessor, and the .cpp includes the full processor header only for that one member access. DynPage, TonePage and SpacePage follow the same pattern. So every page compiles against the processor and depends on a data member being public. I want the pages to see a small EditorAccess type instead, with a getParameterState() accessor, so the processor becomes an implementation detail behind it.

I keep the APVTS constructor as is. It is the real constructor and probably what tests use, so widening it is not needed. I only swap the convenience overload, and its forward declaration and include, on all four pages at once. The processor probably needs to implement EditorAccess, and whoever builds these pages, likely the editor, should pass that interface. That code needs a look. A test should construct each page through an EditorAccess stub and check that it binds to the same parameter IDs.